The notes tests check things that are not about notes. The test showing that notes never count as entries also checks the statistics file: that statinfo.txt is missing before the last digit and holds exactly one line after the solve. The test of the remembered red-repeats option also checks the first game's own checkbox. Both tests then break for reasons unrelated to notes whenever statistics or that game's option handling changes. I want the notes tests to cover notes only, with statistics checked where statistics are tested.

Today NotesNeverCountAsEntries fills every cell but one, adds notes, and checks that the grid values, candidates and saved game ignore them and that no message appears. It also asserts that statinfo.txt does not exist yet. After the last digit it expects exactly one message and empty notes, then reads statinfo.txt and asserts that it ends in its only newline. RepeatedEntriesShowRedWhileTheRememberedOptionIsOn builds a later Game from the same settings. It checks that this later game has RipetizioniRosse1 checked and NoteVicini1 unchecked, then checks next.game's two options.

The statistics file checks are out of place. The notes test needs only the single solve message and the cleared notes to show that the solve fires once and notes do not block it. How many lines a solve writes is a statistics matter. The statistics tests are being reorganised around the report and the file, so they are probably the right home, though I still need to confirm that they pin one line per solve. I will drop the two statinfo.txt assertions and the ReadBytes of it, and cut "and its statistics line" from the comment so it matches the test.

In the option test, the claim that matters is what a fresh Game reads back from settings. Whether next.game's own RipetizioniRosse1 is unchecked is probably not part of that claim, so I will remove that one assertion and keep the later game's two checks and next.game's NoteVicini1 check. The saved-game checks in the notes test stay: partita.txt is unchanged by notes and partita.note exists beside it.